Replacing a large file keeps the old file's pages in the page cache while the new copy is being written. That is wasteful, worst of all in a virtual machine, where the host may have to supply fresh memory for the new pages. We want the old file's cached memory given back before the new contents are written, so the new file can reuse it. The old file's data on disk must stay untouched, and it must stay in place until the new file replaces it.

Today `ReplacementFile::Create` stats the target only to reject a directory with EISDIR. It then goes on to the temporary or unnamed file, and the old file's cached pages sit in memory the whole time. Right after the directory check I will open the existing path read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This gives back clean cached pages without touching the data. It is best effort: if the open fails, for example because there is no old file or it is a symlink (O_NOFOLLOW), nothing happens and creation goes on. I use O_NONBLOCK so that opening a named pipe never waits for a writer, and O_NOCTTY so that a terminal device does not become the controlling terminal. After opening, I fstat the descriptor and only advise on S_ISREG, so a pipe or device is opened and then closed untouched. I check the descriptor rather than re-stat the path because that checks the very file I opened. I wrap the open in `RetryOnEintr` like the other calls.

I will record a "drop-cache" call only for regular files. The header comment listing the call names, and the class comment, need to mention it. In `CommitSurvivesFailingCalls`, the expected sequences for the unnamed, named and copied paths should each now begin with "drop-cache", since the test replaces an existing regular file.